Each fuzz-corpus test repeats the same pattern: replay one corpus folder through its fuzz entry and check a minimum file count. Test files that cover several corpora end up with near-identical TEST blocks. Replaying several corpora in one test should need only a short table of folder, entry and minimum count, and a failure should still say which folder fell short.

This header already has `replayCorpus(folder, entry)`. It is a template over `Entry`: it feeds every file in the folder through the entry and returns how many files it read. Callers wrap it in `EXPECT_GE(..., n)`, one TEST per corpus. The popmap/bed and observed/fs spectrum test files each carry two such tests, differing only in folder, function and count.

I'll add a small aggregate that holds the folder, a plain function pointer `int(*)(const uint8_t*, std::size_t)` and the minimum count, plus an inline helper that loops over an `initializer_list` of these. The list lets callers write brace-enclosed rows. The helper scopes each check with `SCOPED_TRACE(folder)` so a failing row names its corpus, and it uses EXPECT rather than ASSERT so every corpus still runs after one falls short. A function pointer instead of the template parameter keeps the table homogeneous. Each fuzz entry is still checked by the compiler to convert to that signature. The two test files then collapse to one test each.